Serial radios can only be reached as COM1 to COM16, and COM n always means /dev/ttyS(n-1). Many people now connect their radio through a USB serial adapter, which shows up as /dev/ttyUSB0, /dev/ttyACM0 and so on. The program cannot use that device at all. Users need a way to say which device a COM port stands for, by setting VELTORA_COM<n> in the environment. Every part of the program that deals with that port should then use the named device. Unset or empty variables should leave the usual devices as they are.

Today ComPortDevice returns nothing for a number outside 1 to kComPortCount. Otherwise it returns /dev/ttyS(n-1), unless a test has installed its own mapping through SetComPortDeviceMapForTesting. The header comment says only that COM n (1..16) names /dev/ttyS(n-1) unless a test has put in its own mapping. If everything that opens, probes or names a serial port goes through it, that makes it the single place to teach about other devices: the driver's Connect, the availability probe behind the settings' port list and the exclusive hold would all follow without being touched. A settings entry per port would also work, but it means UI and storage work. An environment variable is enough for someone who knows their adapter's path.

The lookup goes after the bounds check, so COM0 and COM17 stay empty even when VELTORA_COM0 or VELTORA_COM17 is set. I build the variable name from the number exactly, so VELTORA_COM1 can never answer for COM10. An empty value is treated as if it were unset, so a stray `VELTORA_COM3=` in a shell does not break the port. The test mapping must still win over the environment, or the existing tests would start hitting real devices whenever a developer has a variable set. I need to check that the test map is consulted before the new lookup. The header comment gets rewritten to state this order: test map, then environment, then /dev/ttyS.

Putting the environment into the lookup affects the tests already in this file. ComNumberNamesTheMachinesSerialDevice and TestMapsNestAndRestoreTheMachinesDevices assume /dev/ttyS names. They would fail on a machine where someone exported VELTORA_COM1. So I want a small scoped helper in the test file. It takes a map of names to optional values, sets or unsets each one, and restores the previous state on destruction. Alongside it goes a function that unsets VELTORA_COM0 through VELTORA_COM17. This covers the out-of-range names too, so the boundary cases start from a known state. The two existing tests then open with that clean scope. The helper is non-copyable so a restore cannot run twice.

A table-driven test pins down the mapping rules:
- a set variable redirects its own port;
- it leaves neighbouring ports on /dev/ttyS;
- COM1's variable does not touch COM10, and COM10's does not touch COM1;
- a /dev/pts path is accepted;
- an empty value falls back to /dev/ttyS;
- ports 0 and 17 stay empty.

Each case builds its own clean environment plus the one variable. The failure message names the variable, the value and the port.

A second test checks that priority holds and unwinds correctly. I set variables for COM1 and COM2, then install a ScopedComPortMap that covers only COM1. Inside that scope, COM1 must give the test device and COM2 must give ScopedComPortMap::MissingDevice(2), not the environment value. Once the scope ends, COM1 must give the environment's device again.

The most useful test is end-to-end with PtyRadio. I set VELTORA_COM5 to the pty slave path. ComPortAvailable(5) should then be true. A driver set to pnCOM5 should connect and the radio should see its slave held. While the driver holds the port, availability should read false. Sending the four-byte mute frame should reach the radio and leave it muted. After Disconnect, the port should read available again. That needs radiocard/ComPorts.h, which is probably where ComPortAvailable is declared, plus <map> and <optional> for the helper.